The decode work limit mixes two things: the pass that produces an image's pixels, which every decoder needs, and the extra work beyond it. As a result, lossless WebP is charged for its whole per-pixel time. The estimate should count only the extra work, so the limit judges each format fairly and a file is still decoded or refused within 10 s.

Today kMaxDecodeWork is 4'000'000'000 units, which is 4 s of decoding, and each format's estimate is checked against it. For lossless WebP, kLosslessPixelUnits is 40, taken from timings of 38 ns a pixel at 8192 x 8192 and 50 to 80 at 16384 x 16384. That 40 covers the decoder's full pass. The budget is being redefined as work beside the pass that makes the pixels, now 2 s. The largest image's own pass is left out of it, since that pass alone runs 3 to 8 s for 2^28 pixels of JPEG. So I subtract the 30 units a pixel that this pass accounts for, which is 8 s for the largest image.

I write the constant as 40 - 30 and not as 10, so the measured figure and the deduction stay visible and the comment explains both. Other formats' per-pixel constants probably need the same deduction, and I still need to check them. A test should pin the new lossless unit count. It should also compare a large lossless image's estimate with the 2 s budget. 10 units times 2^28 is above 2'000'000'000, so whether the very largest lossless image is accepted depends on how the estimate is summed. That needs checking.